The overland routing accepts OVERTYPE explicit, but "ade" and its predictor-corrector form "ade-pc" are refused as not built yet, even though "ade" is the default when no OVERTYPE card is given. Users should be able to route the uniform-rain plane with either ADE scheme and get the physically expected answer. That means an outlet plateau at rain times area, reached near the kinematic-wave time. It also means exact rain = outflow + storage bookkeeping, and depths that are identical bit for bit across thread counts and across repeated runs in one process.

The end-to-end plane tests today build their project through write_plane, which hard-codes "OVERTYPE explicit" into the project text. Only the explicit scheme is exercised on the plane: the plateau, the mass balance and bit-for-bit reproducibility across 1, 2 and 8 threads. The ADE schemes now have their own unit tests for sub-step rules, face sweeps and the predictor-corrector. They also need to be proved at the level of a whole run against the same marks, and the card checks now accept "OVERTYPE ade", "OVERTYPE ade-pc" and "OV_BOUNDARY".

The least intrusive way is to give write_plane a trailing parameter, scheme, defaulting to "explicit", and splice it into the OVERTYPE line. Existing callers keep their exact project text. I considered passing the OVERTYPE line through `extra`, but the hard-coded card would then appear twice and the outcome would depend on card precedence. A parameter is cleaner.

For the tests I use a value-parameterised suite over "ade" and "ade-pc", with readable names Ade and AdePc, rather than copying each test twice. The plateau test reuses the explicit case's numbers. The plane is 20 cells of 5 m at slope 0.02 with 36 mm/h of rain, so the equilibrium is 36/1000/3600 × 20 × 25 = 0.005 m³/s. The kinematic-wave time uses alpha = sqrt(0.02)/0.05 over 100 m.

The subtle point is that the ADE sweeps alternate their order from step to step. A single step's outlet discharge oscillates, and for "ade-pc" it can sit up to 5 % either side of the pair's mean, because the outlet cell drains both before and after the lower faces bring their water in. So I judge the outlet on the mean of each step and the one before it. The pair mean must never exceed the equilibrium by more than 1 %. It must first reach 95 % within 25 % of t_e, and the final pair must be within 1 % of the equilibrium, with the last record at minute 60. This needs at least two log entries, so I assert that first.

The mass-balance test checks rain against drained plus stored at every record, to a relative 1e-9 tolerance. It also checks that more than half the rain has drained by the end, so a scheme that merely stores everything cannot pass.

Determinism is the other risk with ADE. The sub-step, its failure flag and the sweep-order parity are state carried between calls, and if that state is process-wide it could leak from one run into the next. So the reproducibility test runs a 3000-cell gentle plane on 1, 2 and 8 threads, comparing depths and drained volume exactly, and checks that something drains. It then runs the 20-cell plane, runs the big plane on 8 threads, and runs the 20-cell plane again. Depths and drained volume must match the first run exactly. That pins down that every run starts that state afresh, which the implementation probably needs to reset at start-up; I should check that it does. Each test uses process_state_guard and a temp_dir, like the explicit ones.